Two test files each keep their own private copy of the same two helpers. One builds a points layer of a given number of points. The other saves a project folder the way the save thread does, carrying the marks of a project.toml that is already there. The project-folder tests name them `points` and `save`, and the exFAT tests name them `points_layer` and `save_layers`. The copies can drift apart, and a new test file would need a third copy. There should be one shared definition in the test support code, and every test should use it under one name.

Right now the project-folder test file defines two helpers in its anonymous namespace. `points(name, count)` builds an AnnotationLayer whose geometry is `count` points at x = 100·i and y = −50·i. `save(folder, layers)` builds a ProjectExportJob through `testing::project_job` with the default projection. If `project_internal::read_project_text` on the folder's project.toml gives text (index 0), it sets `seen_project` from `platform::marks_of` on that text, then calls `export_project`. The exFAT test file has the same bodies under `points_layer` and `save_layers`, with a slightly different comment. The duplication is the whole problem. Nothing is broken, but the two copies have no reason to differ and nothing keeps them alike.

I want both helpers in the shared testing header, next to `project_job`, in the `quorlith::testing` namespace, as inline functions. That header already has `project_job` and `file_text`, so it is the natural place. Defining them inline in a header is how its other helpers are written, and it avoids adding a new source file to the test build. I keep the exFAT names, `points_layer` and `save_layers`, because they read better at call sites than the bare `points` and `save`. `save` in particular is too generic to sit in a namespace that test files pull names out of with using-declarations.

The header then needs more includes. `save_layers` returns `std::optional<std::string>`, so it needs `<optional>`. It calls `project_internal::read_project_text`, so it needs `controllers/project_internal.h`. It also uses `platform::marks_of` and `default_project_projection`. Those probably come through the controller header the file already includes, but I should check. If they don't, the header fails to compile wherever it is included.

In each test file I drop the local definitions and add `using testing::points_layer;` and `using testing::save_layers;` next to the existing using-declarations. In the project-folder file I rename every call to the new names. That covers `kBefore` and `kAfter`, the many `ASSERT_FALSE(save(...))` lines, `leave_killed_save`, `leave_killed_export`, the `start_shapefile_export` calls, the `state.annotation_layers.emplace` calls, and the spot that copies `points("Wrecks", 5).data`. A few places call `export_project(testing::project_job(...))` directly and pass a layer. There only the layer builder gets renamed, and the direct export stays as it is.

One edge case is the lambda in the exFAT-inode test. It builds the layers and shifts each point's x by `at`. It relies on the geometry being exactly `AnnotationData::Points`, laid out as before, and it is, because the body moves unchanged. Another is name lookup. Once the local functions are gone, an unqualified call in either anonymous namespace has to find the testing versions through the using-declarations. A stale leftover `points(` call would fail to compile, so I would notice.

I need no new test. What proves the change is that both suites build and keep passing with identical behaviour: same layer sizes, same point coordinates, same seen-project handling. I should also confirm that no other test file defines its own `points_layer` or `save_layers` in scope next to the new using-declarations. That would make the calls ambiguous or shadow the shared versions.